The beacon signal generator can only key at a single speed: dits, dahs and every gap all scale from one wpm value. Real operators and training material often use wide (Farnsworth-style) spacing, sending characters at full speed but with longer gaps between letters and words. Users want a `--gap-wpm` option so that the generator and the scan tool can produce such signals and the decoder can be tested against them.

Keyer currently derives one unit, m_unit = 1.2 / wpm, and length() multiplies every weighted, jittered dit count by it. That covers marks, the element space inside a character, and the 3- and 7-dit letter and word gaps, as well as the gap() call after the last character. To widen the spacing, I give Keyer a second unit, m_gapUnit, taken from the new Options::gapWpm as 1.2 / gapWpm when it is positive, and otherwise equal to m_unit. The default 0 therefore leaves output unchanged. Because m_gapUnit is initialised from m_unit, it has to be declared after m_unit so the initialiser order holds. I keep the existing two-argument length() as a forwarder to a three-argument overload that takes the unit. Scaling the dit count inside length() would also work, but passing the unit keeps the weight shift and jitter applied in dits exactly as before. Only the letter/word gap and gap() use the gap unit. Intra-character spaces stay at m_unit.

Options, the siggen usage text and the argument table, and the cw_scan argument parsing all need the new option. A test should check three things: gapWpm 0 gives the same timings as before, a lower gapWpm lengthens only the 3- and 7-unit gaps and not marks or element spaces, and a fixed seed stays deterministic.